The shared engine test rig records error boxes and speaker port writes in two separate recorders, so a test cannot tell whether a warning tone sounded before or after an error box appeared. Every engine test also repeats its own end-of-run checks that nothing is left open, allocated or queued, and some tests spell out a script event's fields by hand. I want the rig to show error boxes and tone changes in the order they happened, with a single shared check that the engine released everything, so the engine tests are shorter and catch ordering mistakes.

Right now the Rig wires a RecordingMessageBox and a RecordingSpeakerPorts into the EnginePlatform as two independent objects. Each keeps its own log, so a test sees the box texts and, separately, the speaker port state, but never their interleaving. The constructor also takes a limitMs argument that is passed to the ScriptedEventSource, and KeyAt is the only helper for building a ScriptedEvent.

The ordering question is what drives the change. An engine that beeps and then shows an error, or shows the error while the tone is still on, looks the same to two separate recorders. I'll replace both with one Journal that implements MessageBox and SpeakerPorts together and appends to a single entries list. ShowError pushes the text into both messages and entries, so the existing messages() accessor keeps working for tests that only care about boxes. Out on port 0x61 records "tone on" when both low bits of the value are set and "tone off" otherwise, then stores the value so In on 0x61 reads it back. Every other port reads 0 and writes are ignored. That read-back matters, since speaker code probably does a read-modify-write on that port. The same Journal object goes into both platform slots. I could have kept the two recorders and given them a shared clock-stamped log, but one object is simpler and gives the order directly.

I'm also dropping the limitMs parameter and always passing 120000. I expect no caller to set a different limit, but I still need to check the call sites, because any test that passes three arguments will stop compiling. I'm adding kStart = 1000, the manual clock's starting time, so tests can write times relative to it instead of a bare literal. I'm also adding a general At helper that KeyAt now builds on, for mouse and other messages. The counting allocator's increment-and-compare becomes one expression with the same behaviour. Because ExpectNothingHeld uses EXPECT macros, the header now includes gtest. The explicit includes for the message box, speaker and manual clock headers go away, which probably works because engine_platform.hpp or virtual_card.hpp already bring those types in. I should confirm that rather than rely on it, since std::string and std::vector are still used here.

ExpectNothingHeld collects the teardown checks. Both card directions must be closed, the CountingMemory live set must be empty, and no messages from MM_WOM_DONE through MM_WIM_DATA may be pending. It also requires engine.Wave.OpenErrorMessages to equal 1, and the event source must not have timed out. That OpenErrorMessages expectation is a fixed value, and I'm not sure it holds for every scenario that calls the helper. Tests where an open fails differently may need their own assertion instead.

As for tests, one engine test should assert the exact entries sequence, for example a "tone on", then an error text, then "tone off" if that is the intended order. Existing tests should move to ExpectNothingHeld and At, and the rig should still report messages() unchanged for the tests that only look at boxes.